When an entry fails in the CLI, standard error doesn't say which file it was. The log names a rom only by its name, so with many inputs or archives the user can't find the broken one. Failure notices are also vague ("File header broken"). Failures should be reported with their full place.

Today CliHost::entryFinished writes the JSON object when json is on. Otherwise it does nothing more with the entry's lines, and the log names the rom by its name alone. CliHost::notice writes notice.text, which for archive failures is a short fixed phrase such as "File header broken" or kExtractionError. I want the json branch to return early. In text mode, each LogLine of kind Failure goes to m_err, prefixed with "ostravex-cli: " and a place string, after eraseProgress so the progress bar doesn't garble it. I considered rewriting the log lines themselves to carry full paths. I won't, because the log format stays as users know it.

The place comes from a free function, FailedEntryPlace, declared in the header so it can be tested. It starts from facts.path, adds "(member X)" for an archive member, and appends "-> output" only when the output differs from the path. That way an overwrite doesn't repeat the same file. Notices gain a detail field, and notice() prefers it when it isn't empty. RomScanner passes an empty detail, and archive extraction passes a full sentence. Tests should cover each branch of FailedEntryPlace, the fact that json mode skips this output, and the detail fallback.